Our GStreamer source lists every camera format at a single fixed width and height. A camera whose driver gives its frame sizes as a stepwise or continuous range has only one size of that range in the format list, so the caps offer that one size and nothing else. Downstream elements cannot ask for any other size the camera supports, and fixed caps at such a size are refused. The caps should offer width and height as ranges for those formats, as v4l2src does, and negotiation should accept any size that lies on the range.

Today SrcCaps::Of groups the format list by format and size. For each group it builds a structure with a fixed int width and height taken from group.first, then adds pixel aspect and rates. On the way back, FirstEntryOf reads a fixed width and height from the negotiated structure and looks for a list entry of that format and size through EntryOf. ChoiceOf relies on it. A range-sized format appears in the list once, at one size, so both directions only know that one size. The library now has KvGetFrameSizes, which reports the driver's min, max and step for a pixel format, and the caps code needs to use it.

I'll collect the ranges once per Of call into a map from image format to KvFrameSizes. I query each distinct format of the list only once and keep only the results that are not discrete, because discrete sizes are already complete in the list. The map becomes a public type, SizeRanges, and RangesOf is exposed so the element can build it and pass it to ChoiceOf and FirstEntryOf later. Both of those take it as a defaulted parameter, so existing callers keep compiling and behave as before. The other option is to re-query the driver inside FirstEntryOf. That would tie the parsing code to a live camera and make it harder to test, so I prefer passing the map in.

When building the caps, a format that has a range gets width and height as GST_TYPE_INT_RANGE values with the driver's step. The rates stay those of the listed size. There are some edge cases. GStreamer's stepped int ranges need both ends to be multiples of the step, but a driver's min and max need not be. When they aren't, I fall back to step 1, which over-offers a little rather than hiding sizes. The values are uint32, so I clamp them to G_MAXINT, treat a min or step of 0 as 1, and when max is not above min I set a plain int instead of a degenerate range.

For negotiation, FirstEntryOf first tries the exact list match as before, so listed sizes keep their own entries. Otherwise it walks the list for an entry whose format has a range, whose fourcc matches the structure, and whose range holds the size. It returns a copy of that entry with the width and height replaced. The range check requires the value to lie within min and max and to be an exact number of steps from min. KvFormat stores its sizes as uint16, so sizes above G_MAXUINT16 are rejected rather than truncated. Non-positive widths and heights are rejected up front, since casting them to unsigned would misread them.

Elsewhere, the element that calls ChoiceOf probably needs to fetch RangesOf on the open camera and pass the result in. That still needs a look. The header comments on Of, ChoiceOf and FirstEntryOf also need to describe the range behaviour. The CLI format choice gets its own range handling separately.

Tests should cover several cases. A stepwise format whose ends are multiples of its step should produce stepped width and height ranges, and one whose ends are not should get step 1. A continuous range should also come out as ranges, and a max at or below min should give a fixed int. Discrete formats should keep their fixed sizes. On the negotiation side, FirstEntryOf should take an in-range size and return the first entry's rate with the new dimensions, and it should refuse a size between steps, a size outside the range, and a size above 65535. A listed size should still win over a range match.